When a package names a device family that no board belongs to, the info text says "device family 0x05000 is unknown". The hex is zero-padded to five digits, which looks odd next to how the family is written elsewhere. It should read "0x5000", with no padding.

The test InfoNamesTheBoardsOfTheFamily walks a table of family values, each paired with the expected "Meant for:" text line and a JSON fragment. For family 0x5000, which matches no board, the text line currently expects "no board: device family 0x05000 is unknown". That pins a five-digit zero-padded hex format. The formatting code that builds the message probably uses a fixed width, and it needs a look so that it prints the plain hex value without padding. The expected text then becomes "0x5000".

I keep the JSON side of that row as it is, "\"boards\":[]", because only the human-readable message changes. The other rows, 0x1000, 0x4000 and 0, never reach the unknown-family branch, so their expectations stay the same. It is also worth checking whether other tests or the JSON output format the family the same padded way, so the fix stays consistent across them.